There is no accumulated-index report yet. Users need a table that shows an economic index's monthly values over a chosen period, each month listed as "mm/yyyy", with the compound accumulation in percent from the first month through that month, to four decimals. It must also be able to feed a report's data source. Today the index handle can only convert billed order prices and cannot hold any such table.

Right now TIndiceHandle cannot be constructed, because its default constructor is deleted. It is only a holder for the static ConverteIndice, which multiplies an item's or an order's index-denominated prices by the index value dated exactly on the billing date. The report needs state, meaning a dataset of monthly rows. I'd rather make the existing handle instantiable and give it that dataset than start a separate class, since the index lookup already lives here. The handle will own the table through a unique_ptr to TKxDataSet. Only a forward declaration of that type is visible in the header, so the destructor has to be declared in the header and defined in the source file. I'm also deleting copy, because copying an owned dataset makes no sense.

CarregaValores appends one row per month from dataIni's month through dataFim's month. For each month it takes the largest value of that month, except the last month, which only accepts a value dated on its first day. The Acumulado column compounds from the first month loaded. Calls append to what is already there rather than clearing it, so the compounding across separate calls still needs a careful look. SetDataSource hooks the table to a report source. Tests should pin down the month range endpoints, the first-day rule for the last month, the four-decimal rounding, and appending across two calls.